Display tests currently skip silently whenever SDL's video fails to start, even when DISPLAY names a display. A broken or refused X connection then looks like "no display" and hides real failures. A named display that won't open should fail, giving SDL's reason.

Today RealDisplayAvailable returns false in four cases: when DISPLAY is unset, when DISPLAY is empty, when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and when the driver is not x11. The callers treat false as "skip", so a named Xvfb display that refuses the connection ends up as a skipped test with no trace of the reason. The same helper still also has to return false for a non-x11 driver, because that is the offscreen fallback. I'm separating the two kinds of false. A missing or empty DISPLAY stays a quiet false. A failed init while DISPLAY is set becomes a failure. I'm keeping the bool signature so callers don't change.

I use ADD_FAILURE, not ASSERT. The helper returns a value and may run outside a test body, so a non-fatal failure that records the display name and SDL_GetError fits better. The function still returns false afterward, so the caller still skips, but the test is marked failed. This needs gtest included in the header. The graphics fixture and the window code should get the same treatment: a named display that can't start video should assert or report the error instead of hiding behind a skip or being retried quietly.